When a player's connection drops mid-game, a bot takes over the seat. If that player reconnects, there is no way to put them back at the table. They can't see the game in progress, and they never get the seat back. What is wanted is that a returning player receives the table as it currently stands. Their own hand should be face up and the other hands face down, with chat always allowed. They then watch the current hand finish and take the seat over again afterward.

Right now the only snapshot of a running table is the one addWatcher builds inline and sends straight through sink_.deliver. It is built entirely from a watcher's point of view. faceDown follows each seat's watchOff flag, so a seat that hides itself from watchers is face down and every other seat is face up. chatSetting comes from options_.watchersMayChat. A returning player can't be given that frame. They would see hands they must not see, and they could be muted because watchers may not chat.

I'll move the building of the snapshot into a const snapshotFor(int viewer). A viewer of -1 means a watcher and keeps today's behaviour exactly: faceDown follows watchOff, and chat is off only when watchersMayChat is false. Any viewer from 0 to 3 is the player of that seat. They see only their own hand face up, and every other seat is marked face down. Chat is always on for them, because the table's own players always chat. addWatcher then just delivers snapshotFor(-1). Keeping one builder avoids two copies of the same field-filling that would drift apart. The other seats' tiles still go into the hand field under face down, as in a deal. Whether anything in the hidden hands leaks depends on how the frame encoder treats faceDown, and that still needs a look.

This snapshot is one piece of a larger change. The seat needs a held state, a back flag next to replaced, and seatReturns to send snapshotFor(seat). Requests from a bot-played seat are refused except leaving, and giveSeatsBack runs at the hand's result. Tests should pin down three things: the watcher frame is unchanged, a player's frame shows only their own hand face up, and chat is allowed for players even when watchers may not chat.